The source formatting across the project is inconsistent and cramped. Short `if`, `while` and `for` bodies sit on the same line as their condition, which makes the control flow harder to scan and to step through in a debugger. Some long expressions are wrapped at a narrow width even though they would read better on one line. I want one consistent style applied everywhere: every conditional or loop body on its own line, free functions never squeezed onto one line, and a wider line limit. Behaviour must not change at all; this is purely about readability and clean future reviews.

Right now this file, the text-to-number helpers, leans on one-line forms everywhere. `IsSpace` is a free function written entirely on one line. `DigitValue` returns from three single-line `if` statements. `ReadDigits` has `if (digit >= base) break;` and the clamp to `kLimit` on the same line as their tests. `SkipPrefix` and `TextToReal` each skip white space with a one-line `while`, and `TextToReal` returns 0.0 from a one-line `if` when `from_chars` fails. Meanwhile the `hexPrefix` condition in `AutoBaseToInt` is broken across two lines even though it is a single short boolean. The other files follow the same pattern: the reply parser, the command and receive code, the CLI entry point, and the test doubles all mix these habits.

The cause is simply the formatting rules the code was written under: short statements are allowed on one line and the column limit is narrow. The fix I want is to change those rules and reformat everything under them in one go. I am not restructuring anything by hand or adding braces. Adding braces would also split the bodies, but it changes the token stream, so it would be a real edit rather than a whitespace-only one. I also keep the one-line in-class accessors, such as `TrafficFanOut::Add`, as they are. That is probably an "inline only" choice for short functions, which lets methods defined in a class body stay compact while free functions like `IsSpace` and `main` get expanded.

The edge cases worth checking are the ones where reformatting could accidentally change meaning. An unbraced body moved to its own line must still attach to the same `if` or `for`. This holds in every spot here because each body is a single statement and nothing follows it on that line. The comment in `ReceiveLine` about dropping the CR before the LF, and the comment in `SendLine`, must stay next to the code they describe. Joined lines such as the `hexPrefix` condition, the `decimals` ternary in `BuildSettingAs`, and the `ShowMessage` signature must fit the new limit without being re-wrapped somewhere awkward.

Every source and test file has to go through the same pass so the tree ends up uniform. The formatter configuration itself has to carry the new settings so later edits keep the style. Because nothing about behaviour changes, no new test is needed. The existing tests for hex and decimal parsing, the int32 clamping in `ReadDigits`, real parsing, and reply handling should pass untouched. A formatting check that reports no differences on the tree is the useful thing to pin down, so the style doesn't drift back.